The gallery tool renders ship views and a fleet picture to PNG files, but it shows nothing of how in-game text looks. Changes to the font texture or to the game's per-character spacing can only be judged by launching the game and finding screens full of labels. I want the gallery to also write a font sample image: the game's font drawn the way the game draws it, at several sizes, including long labels, a large title, digits, punctuation and both letter cases. That way glyph spacing, scaling and texture problems can be reviewed next to the other gallery output.

Right now `main` sets up SDL and GL, renders each ship through `RenderView`, tiles four of them into a fleet view and saves each result with `WritePng`, which reports success through the `fclose` result. Success is collected in `ok`, and a single "cannot write into" message is printed if anything fails. The tool never touches text. So there is nothing that captures how the font texture and the game's spacing rules look together.

The text drawing I want to show is simple. Each character is one square quad of side `size`, textured from a cell of `Textures/font2.png`. The pen then moves right by `size` times a per-character factor: narrow letters like i, j, r, t, f, space and hyphen get 0.46, l gets 0.3, v and y get 0.5, M, W, m and w get a full 1.0, other letters and digits get 0.68, and anything else gets 1.0. Texture cells are 0.04296875 wide across 16 columns and 0.125 tall, so eight rows cover codes 0 to 127. I'll copy this into the gallery as a small `Advance` table plus a `DrawText` helper instead of linking the game's own text routine. The gallery is a standalone renderer, and pulling in the game's UI code would probably bring along state it doesn't set up. The cost is that the copy has to be kept in step with the game's table, and I'll note that in a comment. The x position is cast back to int after every advance, as the game probably does, so rounding shows up at small sizes.

Loading the font needs SDL_image, so I add its header and `IMG_Load`. The build must link SDL_image as well, and I still need to check the build files for that. The surface is uploaded as RGBA with `gluBuild2DMipmaps` and linear filtering. That assumes the PNG loads as 32-bit RGBA, which holds for the game's font texture but is worth keeping in mind. If loading fails, `WriteFontSample` returns false and `ok` drops. The existing message then blames the output directory, which is misleading, but it does keep the failure visible.

The sample uses its own 800x600 viewport with an orthographic projection. It turns off depth test, culling and lighting, blends with source alpha and tints the glyphs green through `GL_MODULATE`, on a dark blue clear colour so the alpha edges show. Everything is placed within the lower 300 rows. The same label is drawn at 12, 14, 16 and 24 pixels, stepping down from y 262. Below that go a 64-pixel title, a short UI label, a digits-and-punctuation line and the full alphabet in both cases. Only 800x300 is saved. Afterwards I switch depth test and culling back on and reset the clear colour to black. Lighting stays off and the texture isn't deleted. That is fine only because this is the last render before `SDL_Quit`. If anything is ever rendered after it, that needs revisiting.

For edge cases, all the sample strings are plain ASCII, so the row index stays under eight. Bytes of 128 and above would index past t = 1 and wrap through `GL_REPEAT` to the wrong glyphs. That matches the texture's 128-glyph layout rather than being something to hide. The backslash and double quote inside the punctuation string have to be escaped correctly so the line really exercises them.

A test should check that `font.png` is written at 800x300 next to `fleet.png`. It should show lit glyph pixels in each text band, especially that the 12-pixel line is readable and not blank. Narrow letters like "il" should sit visibly tighter than "mw". A missing font texture should make the tool exit with the failure path rather than write an empty image silently.